The plain correlation kernel, which scores single-column candidate effects by their correlation with the residual, has no test that checks how it centres each candidate column. Effect index and parameter offset differ for most effects, so reading the wrong entry of the centring sums would give plausible but wrong scores and go unnoticed. I want a kernel test that pins which entry is used, checks only training rows count, and confirms multi-column effects are left alone.

vsfCorr runs through vsfExecuteByThreads and fills m.corr for single-column effects whose status is VES_CANDIDATE. By the intended rule, a single-column candidate e reads its data from column parmOffset[e] but is centred by columnSums[e], the entry at the effect index. These two indices match only while every earlier effect has one column. The fixture from makeSource(60) has effect 5 at parameter offset 10, so that effect tells the two indexings apart. With inModelCount set to 0 the residual is just y. I can then compute the expected value by hand: sum w·f·y·(x[parmOffset[e]] − columnSums[e]) over rows whose role is VSF_ROLE_TRAIN. The kernel and its thread wrapper vsfCorr_t are probably declared in kernels/vsflarcallbacks.h, so the test file needs that include.

In the test I fill columnSums with distinct values, 0.1·(p+1), so a wrong index gives a different number instead of a matching one by chance. I also add an ASSERT_NE that parmOffset[5] is not 5, so the test fails loudly if someone changes the fixture layout. I mark every effect as a candidate and set corr to zero first. I check effects 1, 2 and 5 against the hand-computed sums. Effect 3 has more than one column, so this kernel should skip it, and its corr should stay exactly 0.0. The test also relies on holdout rows being excluded, since the expected sum uses training rows only.